The command-line filter tool can only apply the Huedial filter non-interactively, with values given as options. Users want to grade an image by hand. The filter's editor should open on the image, and the output should be rendered with whatever values they leave when closing the window. Afterwards, the tool should report those values as `--angle`/`--strength`/`--hue`/`--chroma`/`--luminance` options, so the same grade can be reproduced in a script. The flag is `--gui`.

Today `filter_image` builds an action step from the five optional settings (Angle, Strength, Hue, Chroma, Luminance) and plays it silently. The step never asks for its dialog. The caller also learns nothing about which values the filter actually used. When only option values are rendered that is fine. Once a user can change them in the editor, though, the caller needs to know what ended up in the image. The action step already has a `with_dialog` flag, so I carry one through `filter_settings` and copy it onto the step. That reuses the Photoshop-style playback path instead of adding a separate interactive mode.

To report the values, I add an optional `grade_values*` out-parameter that defaults to null, so existing callers are untouched. After a successful run I look up each key in the host's recorded descriptor, using `parameter_key(id_from_name(name))`, and copy out its number. Reading the recorded descriptor is better than echoing the inputs, because the user's edits only show up there. If nothing was recorded, or a key is missing, I fail with "the filter recorded no value for" followed by the name, rather than return zeros.

A test should check two things. With a scripted editor user, the returned values match what the script set. Those values, fed back as options, reproduce the same output. The CLI also has to check early that a dialog has a user, either a display or `HUEDIAL_EDITOR_SCRIPT`.